The Window menu's tool windows (options, pen, tools, palette, place, shift, text, animation) are each wired up separately. Each one sets its own help page, and the main form keeps a separate pointer for each. The help context is a bare integer. Adding or changing a tool window means editing several places that can drift apart. Wanted: one place that describes each tool window and its help page, and help contexts that are typed instead of plain ints.

Today the main form holds eight named pointers, FOptionForm, FPenForm, FToolForm, FPaletteForm, FPlaceForm, FShiftForm, FTextForm and FAnimationForm. ToolWindow(item, create) probably maps the item string onto one of them. According to the comment, the windows are made on first use, except the palette and animation windows, which are made at start-up. Each form constructor also sets a "helpContext" property from an int constant such as kHelpPalette or kHelpPen. ShowHelpContext takes that int. The knowledge about one window is spread across its constructor, the main form's members, and probably a switch in main_form_windows.cpp.

I want a table of rows, one per tool window. Each row gives the section/object name, the help page and when the window is made. The main form will then hold a std::map<std::string, TDibForm*> keyed by item. This header will need <map> if nothing pulls it in already. ToolWindow looks the row up, creates the window when the row says so, and probably attaches the help context itself. The setProperty calls in the constructors then go away. I'd rather do this than add a ninth pointer and a ninth branch, which the current code invites. A THelpContext enum in uikit/help_context.h makes ShowHelpContext and THelpWindow::Contexts type-checked. I still need to check the code that reads the "helpContext" property, since it stores an int. The tests should loop over ToolWindowEntries() instead of a hand-kept name list, so F1 on every window still opens a distinct, existing page.